Users want the pipeline list, the census registration data and the length-check results as spreadsheet workbooks, not only as the current comma-separated text. Spreadsheet cells should hold readable text, and the numeric columns should come out as numbers. Census cells should be cut to the export cell limit at a whole character, so both export formats carry the same content. An export must also never be written over a drawing file, either one named by a drawing extension or one that resolves to a file in the listed directory. Losing a drawing this way cannot be undone.

Today `censusExport` builds each census row inline. It makes an array of 24 `string_view`s from the row cells, the split start/end pair, the split diameter/thickness pair and the device name, and runs each through `censusField`. Only the start/end and size cells go through `cut49` before splitting. No other field is limited to the export cell width. The text exports get their target path from `textExportFileName`, and nothing checks what that path points at.

A workbook export of the census needs exactly the same 24 fields, so I want them built in one place. I'll pull the row-to-fields step into `censusFields`, which returns owned strings and cuts each one with `text::gbkCutLength(f, kExportCellBytes)`. Owned strings are needed because the split results are temporaries, and a function returning views into them would dangle. Both `censusExport` and the census workbook then call it. The cut also lands in the text export. That is a deliberate change in output for over-long cells, and I'd rather have it than two exports that disagree.

For the workbooks, the data is GBK internally, and the sheets want UTF-8. A small helper converts a cell and picks `SheetCell::fromText` for numeric columns and `ofText` otherwise. The list sheet takes its headers from `exportHeader` and marks numeric columns with `isNumericColumn`. The census sheet has no real header line. I'll put the device name in the first and last of its 24 header slots, which is probably what the text export's first line carries. Its numeric mask covers the row number, diameter, thickness, length, pressure and temperature, at field indices 0, 6, 7, 8, 11 and 12. The length-check sheet writes the drawn length as a number when there is one and falls back to `drawnLengthText` otherwise. Its title comes from `lengthCheckTitle`.

The guard `isDrawingOutput` checks two things. The first is whether the chosen name ends in ".hcd" with any letter case. I lowercase only the ASCII tail, since the extension is ASCII anyway. The second is whether the path already exists and, after `fs::canonical`, either has such a name or is equivalent to one of the list's files. If canonicalisation fails, nothing is there yet, so no drawing can be lost and I return false. An error from `fs::equivalent` counts as "not the same", which keeps the check from blocking exports on odd filesystem states. I compare against `list.pathOf(i)` rather than just the directory, because a file in that directory that is not a listed drawing may legitimately be overwritten.

The callers in `Manager` need to run this check before `writeFileAtomically` or `writeWorkbook`. They should show a warning and skip the write when it hits, which needs a new message. The header declaring these functions needs updating too. The CLI export paths probably should use the same guard, and that still needs a look.

Tests should pin down several things. A census field longer than `kExportCellBytes` ending in a double-byte GBK character must be cut before that character, not through it, in both the text and the workbook output. Numeric census cells must come out as numbers and text ones as text, including a numeric column that holds non-numeric text. For `isDrawingOutput`, I need cases for an uppercase ".HCD" name that does not exist, a nonexistent ordinary name, a symlink or alternate spelling resolving to a listed file, and an existing unrelated file, which must be allowed. The length-check sheet needs one row with a drawn length and one without.